The artwork renderer turns our SVG sources into PNG files and multi-size ICO icons, but it has no way to produce an animated GIF. We want a looping animation, a spinning busy indicator for example, built from the same editable SVG source, so the repository never has to hold a generated GIF. The tool needs a "gif" mode that takes SOURCE.svg, OUT.gif, a frame count, a per-frame delay in milliseconds and a matte colour written #rrggbb. Over one loop the drawing makes one full turn about its centre, and its edges blend cleanly onto the background the animation is shown on.

Today the tool has two modes. "png" renders the SVG at its own size or at a given width and height, and "ico" packs one PNG-compressed image per requested size. Both go through the helper `render`, which fills a premultiplied ARGB image with transparent, turns on antialiasing and calls `svg.render(&painter)`. There is no rotation, and the target rectangle is implicit. The usage text only knows png and ico.

For a spinner, every frame is the same drawing turned a little further. So I give `render` an optional `turnDegrees` that defaults to 0. When it is non-zero, I translate the painter to the image centre, rotate, and translate back, so the turn happens about the centre. The png and ico paths keep calling it with no angle and take the unrotated branch. I also pass an explicit `QRectF` from the origin at the image size to `svg.render`, so the drawing fills the requested image in every mode. I keep the default argument rather than writing a second rendering function, which keeps one painting path for all three formats.

I compute frame i's angle as 360·i/frameCount in floating point. The last frame therefore stops one step short of 360, and the loop wraps with no duplicated frame. The frames use `svg.defaultSize()`; a gif size argument can come later if it is ever needed. GIF has only one-bit transparency, so antialiased edges would fringe against whatever is behind them. That is why the caller names a matte colour and the encoder blends the edge pixels onto it. I leave the actual GIF encoding (palette, LZW, loop extension, delays) to a separate `gif::encodeAnimation` in "gifwriter.h", which takes the frame list, the delay and the matte as a QRgb. This file only produces frames and writes the bytes.

`writeGif` refuses a frame count or delay below 1. That also covers a non-numeric argument, because `toInt()` returns 0 for it. It treats an empty encoded result as failure and checks that the number of bytes written equals the buffer size. In `main`, the gif branch needs exactly seven arguments and a valid `QColor` parsed from the seventh, which `arguments.value(6)` reads safely even when it is missing. Otherwise the branch prints its own usage line and returns 2, the same code as the general usage error. The general usage string becomes "png|ico|gif ... [ARGUMENTS...]". The comment at the top of the file documents the new command and what the matte means. The build has to compile and link the gif writer into this tool, which probably still needs a look in the project files.

A test should check several things. A two-frame render gives a decodable GIF with two frames and the requested delay, and it loops. The second frame is the first turned 180 degrees. Edge pixels come out blended toward the matte rather than left hard. A frame count or delay of 0, a wrong argument count, or an unparsable matte all fail with status 2 or no output. PNG and ICO output stays pixel-identical to before.